Formulas cannot morph from one scene into the next. An entering formula that names an item of the earlier scene as its morph source should start from that item's glyphs and turn into its own, instead of simply fading in. Formulas whose LaTeX asks for specific colours should also be able to keep those colours when the shape says so. The morph should follow the same motion the item would otherwise travel: its own motion path if it has one, the rules' path if not.

Right now `animate` works out the item's position once. It uses `along_path` when the later shape has `along`. Otherwise it uses `own_motion_path` when the shape carries its own `motion`, and `motion_path` from the rules when it does not. Only that finished `Animated<Vec2>` leaves the function. A morph that moves individual glyphs needs to send each one along the item's motion between its own pair of points, so the single answer is not enough. I'll capture the choice between own motion and rules motion as a `Route` and store it in `ItemAnimation`. The position for the anchor then comes from `route(a, b)`, and the `along` case stays as it was. The lambda captures `rules` and `to` by reference. So the route is only valid while those live, which the field's comment states.

In `primitives`, formulas currently go through the generic `media_primitives(kind, from, to, item)`. That overload only ever sees the earlier formula. A morph needs the later formula's outlines too. So I'll add a branch for `kind::Formula` that also passes `std::get<kind::Formula>(to.kind)`. This relies on both items being formulas. When the source comes from another item, the segment builder's morph source check enforces that. When from and to are the same item, the kind probably matches, though that is worth confirming. The other media kinds keep their current call.

Elsewhere, the media code decides with `is_morph` whether to morph or reveal. The reveal path carries `Animated<Path>`, and glyph inks are respected when `own_colors` is set. Tests should pin down three things. First, a morph between two formulas moves glyphs along the custom motion path when one is given. Second, a morph naming an item the earlier scene lacks, or one that is not a formula, gives the stated errors. Third, a plain formula without a morph still reveals as before.